When a sale note contains parentheses, as in "Pagado (efectivo)", or commas or apostrophes inside a quoted value, the phone's sales file is not read correctly. The values slip into the wrong columns, so a payment amount can come in as 0 or a note can be cut short, and nothing warns about it. A quoted value should always run to its own closing quote, and the apostrophe can be escaped either with a backslash or by doubling it. When a line's values really cannot be placed, the line should be refused with a clear reason, not imported with shifted data.

The reader in clsArchivoTravesa already splits an INSERT line into columns and values. An existing test shows that a backslash-apostrophe becomes a double quote in the value. What it probably does not do is treat a quoted value as a single unit. A ")" inside a note looks like the end of the list, and a ", " inside one looks like a separator. After that every later value lands in the wrong column. clsDescargarSQLs::LeeLineas hands those values straight to LineaDeVenta::DeValores, which cannot tell that they are shifted. So the sale is saved with its payments wrong.

The fix belongs in the reader. It should scan the list one value at a time. A quoted value ends only at an apostrophe that is neither doubled nor preceded by a backslash. Both escapes become the double quote the system already uses, so '''' reads as a lone double quote and '' as an empty value. Bare values have blanks trimmed around them, and commas count whether or not a blank follows. A closing ")" inside a quoted value then has no effect.

There is a second half to this. Some lines really are malformed, and guessing at them is what caused the bad data. I could have DadmeLinea return false on those lines, but that would end the reading loop in LeeLineas and lose every following line. Instead DadmeLinea still returns true, and the reader keeps a description of what went wrong that can be read back after each line and is empty when the line is fine. The values are still padded to the number of columns, because LeeLineas builds a key with ClaveDeVenta(valores) for every line, including the ones it refuses. LeeLineas then starts its reason from that description and only calls DeValores when it is empty, so a defective line is reported with a reason instead of being imported.

The wording has to be exact because the user sees it. I plan five messages:
- an opening quote that never closes: "la comilla que abre el valor 1 no se cierra"
- text after a closing quote where a comma should be, quoting the rest of the line: "después del valor 1 sigue «dos, 2);» en lugar de una coma"
- an apostrophe inside a bare value: "el valor 2 tiene una comilla fuera de lugar"
- too few values: "trae 2 valores para 4 columnas"
- a list that never ends with its parenthesis: "la lista de valores no se cierra con «)»"

Values read before the fault are kept and the rest are left blank. So 'uno'dos, 2 gives "uno" and an empty value, and an unclosed first quote gives all blanks.

The tests should pin down several things. A quoted value can hold commas and parentheses in either order. Both escape forms give the same double quote, and empty and quote-only values work. Spacing around commas and bare values is accepted. After every good line the description is empty, and each faulty case gives its exact message with the padded list. One more test should be end to end. It builds a real device line with the note "Pagado (efectivo)" and two payment amounts through prueba::ArchivoDeVentas, in both its short and long forms. It then checks that DeValores gets the note back whole and the payments as 50 and 39. That needs the ArchivoDeVentas helper header included in this test file.